Several engine tests each declare their own local timer task that ends a game which has stopped moving. It records that the game got stuck and destroys the main window. There are two copies in the startup tests and one in the command-entry tests, and they have already drifted apart: only one of them checks for a null system pointer. I want a single shared test helper for this guard that all these tests use. That way the behaviour is the same everywhere, and a future fix to it lands once instead of in every test file.

Today the two StartupTest cases, AnErrorInTheWorkOfAStepIsToldOnceAndTheGameMovesOn and AnErrorBeforeAWaitOrInALoadOrResetIsToldOnceAndTheGameMovesO…, each define a local struct Guard. The CommandEntryTest case AFailureInTheWorkThatEndsAWaitEndsTheGameWithOneBox defines one too. Each is a ruvo::core::TimerTask whose run() sets stuck to true and destroys system->mainWindow() when there is one. Each holds a SystemContainer* system and a bool stuck. The copies are nearly identical but not quite. The CommandEntryTest version guards with `system && system->mainWindow()`, while the two startup copies dereference system without checking it. If the timer fires before the test has set system, those two crash instead of simply marking the game as stuck.

I'll move this into a shared header under tests/support/app next to AppFixtures.h and call it tyr::test::GameGuard. It keeps the same public shape: the fields `system` and `stuck` and the run() override. That means every call site only changes its declaration to `tyr::test::GameGuard guard;`, and the surrounding code that assigns guard.system, schedules it and reads guard.stuck stays as it is. I'll adopt the null-checking variant as the canonical behaviour, since it is strictly more tolerant. For the existing call sites that set system before the timer can run, nothing changes.

I considered a fixture method or a base-class member instead of a standalone type. Both would tie the guard to one fixture, though, and StartupTest and CommandEntryTest are different fixtures. A freestanding TimerTask type in a support header is the least intrusive choice and matches how other helpers such as LogCapture are shared. The header needs to include whatever declares ruvo::core::TimerTask and SystemContainer. I should check that it doesn't pull in more than the tests already include, and I still need to look at whether other test files carry their own copy of this guard.

No new behaviour needs a dedicated test. The existing tests that rely on guard.stuck being false after a normal run keep pinning down that the guard only fires when a game really stops moving. They do not show, though, that when it does fire, it ends the run by destroying the window. If any of these tests starts reporting stuck after the switch, that points to a difference between the copies, not to the engine.